The tune player is linked directly against FluidSynth. The program therefore cannot even start on a machine that lacks the FluidSynth package, although music is only background. I want the library treated as optional. The program should start and open tunes without it. Only playing should need it, and when it is missing, playing should fail quietly, the way other playback failures do, with a message that names the library it looked for. The library to use should also be configurable, so that a missing library can be tested and a different build can be pointed at.

Right now every FluidSynth call in the playing thread goes straight to the linked symbols: new_fluid_settings, new_fluid_synth, new_fluid_audio_driver, fluid_synth_sfload, the player calls, and the deletes in Engine's destructor. Before each run, SilenceFluidSynth uses a call_once to point every log level at CollectMessage. It also looks up snd_lib_error_set_handler with dlsym so that ALSA's chatter is dropped. Because the calls are linked, the dynamic loader has to resolve libfluidsynth when the program starts, and that is where the program refuses to start without it.

The cause is the hard link, so the fix is to open the library at run time, only when a tune first plays. I will put that behind a separate unit that opens the library, resolves the functions it needs into a table, and returns a const pointer to it. LoadSynthesizerLibrary takes the file name or path from the options, the log function to install, and a string for the failure text. It returns null on failure. Installing CollectMessage and quieting ALSA belong at that point too, since they only make sense once the library is loaded. So SilenceFluidSynth and the dlfcn include leave this file, and the loader probably takes over that once-only setup. I considered calling dlsym at each call site, but that would scatter error handling across every call. A table resolved once fails in a single place and keeps the call sites readable, with fluid.new_settings and similar in place of the free functions.

Engine has to delete through the same table, so it holds a reference to the library and its constructor takes it. The library must outlive every Engine. The loader should therefore keep the loaded table alive and never unload it, because audio driver threads may still be winding down. I need to check that the loader caches it. OfferedDrivers likewise takes the library and calls settings_foreach_option through it. The header stays included for the types and for FLUID_OK, FLUID_FAILED and FLUID_PLAYER_DONE. Those are compile-time only and do not bind the program to the library.

On ordering, the load goes first in Run, before the tune is read and before anything is created. A missing library then ends in Fail(load_failure) without touching the render file or the sound device. The failure text comes from the loader, and it has to name the library it tried, not just relay a generic dlopen message. Opening a tune still only reads a descriptor, so IsOpen stays true after such a failure. The default name belongs in the options as the versioned soname, libfluidsynth.so.3, so that it matches the runtime package rather than the development symlink. A path is also accepted.

Outside this file, the build has to stop linking FluidSynth and link the dynamic loading library instead. That still needs a look, as does any other code that might call fluid functions directly. The options struct gains the library field, with the versioned name as its default.

A test should point the options at a nonexistent file in a temporary directory and ask for rendering to a file. Opening should succeed, because it needs no library. After Play, the state should settle at kFailed. The failure text should contain the missing file's name, no output file should exist, and the tune should still be open. The existing render and device tests already cover the normal path through the loaded table.